The test sources and their neighbours are formatted inconsistently. Some lines wrap too early, some leave blank-looking continuation indents, and brace, include and one-statement-loop styles vary from file to file. Bring the range-for over the dimension-error cases in the StateEvolution test into line with the project's formatter, so it reads like the rest of the code and later diffs stay clean.

The StateVectorDimensionErrors test loops over a braced vector of Case values. Each case holds a qubit index and the exact error text expected from update_by_evolve. At present the loop header breaks right after the opening brace and puts the two case initialisers on their own deeply indented lines. That layout differs from what the formatter produces now. The other files getting the same treatment show the target style: lines filled to a wide column limit, and long statements wrapped only where the limit forces it, though one-statement loop bodies always go on their own line.

I keep the content exactly as it is. That covers both qubit values, 2 and 0, and the full message strings with their embedded newlines and the "umatrix.dim():8" and "umatrix.dim():2" figures. Only whitespace and line breaks move. The reformatted header puts the range expression on its own line and aligns the second initialiser under the first. No behaviour changes, so no new test is needed. The existing test still pins the exact error text for a gate on a qubit beyond the state's range and for a gate that is too small.